When a headword has many pivot translations, the cap on pivots per headword is used up by pivot words that the pivot dictionary has no entry for. Those words give no targets, so the headword ends up with fewer meanings than it should. The cap should count only pivots that actually lead somewhere.

Right now gatherTargets walks the headword's pivots. It skips empty and repeated ones, and it skips multi-word pivots that pivotEntry cannot find. Before it records a pivot in seen, it breaks once seen.size() reaches rules.pivotsPerHeadword. So an unknown single-word pivot still goes into seen and takes a slot, even though the next step drops it because through is null. A headword whose early pivots are rare or odd single words can then run out of slots before it reaches the pivots that do have translations.

I'll keep seen only for spotting repeats and add a separate counter, reached, for pivots with an entry. The counter is checked and bumped after the null check, so at most pivotsPerHeadword known pivots feed targets. Unknown single-word pivots still go into seen, so a repeat of one is still skipped. The comment on pivotsPerHeadword in PivotRules needs to say the count is now of pivots the pivot dictionary has. A test should give a headword several unknown single-word pivots ahead of known ones and check that it still gets targets from the first pivotsPerHeadword known pivots and from none after them.